The forever refresh code and its tests have drifted from the project's formatting style. Declarations are wrapped narrower than the line width allows, switch cases sit on one line, and includes are out of order. Reformat everything to the house style, without changing behaviour, so formatter checks pass and diffs stay clean.

The declaration of refresh_character_files in this header spreads its parameters over more lines than needed. forever_dir and merged could share a line within the width, and the trailing flags, stop and now could fold together. Its definition and call site in run_passes wrap the same way. Elsewhere, a few things are also off-style: merge_character_entries, battlenet_relink_due, fetch_guild's request building and the test helper members_answer are wrapped oddly. The switch in fetch_characters puts case bodies on the case line, a for loop runs past the limit, and "forever/passes.h" sits out of alphabetical order. The refresh test also includes its own header mid-list rather than first.

This is purely mechanical. I'll run the formatter over the touched files rather than hand-edit, so the results match what a check produces. Signatures, defaults and parameter order must stay identical. Since nothing semantic changes, no new test is needed. The existing tests compiling and passing unchanged is the check.